Two server tests that drive a raw client from a background writer thread can take down the whole test run instead of failing cleanly. If a check fails before the thread is joined, the test function returns with a still-joinable thread, the process aborts, and the socket leaks. The flood test also ends with a leftover debug print and a fairly tight 20-second deadline for the flood to drain. I want these tests to fail as ordinary test failures whatever goes wrong, always release the writer and its socket, and give the flood a generous deadline.

Both clientThatNeverReadsIsClosed and floodingClientDoesNotStallOthers open a socket with connectRaw and start a local std::thread that pushes frames through writeRaw. Cleanup is written out by hand at the end of each test: join the writer, then close the fd. Every QVERIFY in between can return early. When it does, the std::thread destructor runs on a joinable thread and calls std::terminate, so one failed check kills the binary and hides the report. The fd is never closed either.

The join itself is risky. The server runs on the test's thread, so joining a writer that is still blocked in send stops the event loop that would drain the socket. In the never-reads test this only works because the disconnect has already been logged by then, and the next send probably fails. That holds only while the timing cooperates.

I want one small RAII type inside the anonymous namespace next to connectRaw and writeRaw, rather than scope guards repeated in each test. It owns the fd and the thread, and its start takes a function that produces block i plus a block count. The thread loop writes blocks until the count is reached or a write fails. It keeps an atomic written counter and sets an atomic finished flag when it stops. The destructor order matters. First it calls shutdown with SHUT_RDWR, which makes a blocked send return. Then it joins. It closes the fd only after the join, so the number cannot be reused while the thread still writes to it. The shutdown and the close each check that the fd is valid, and join runs only if the thread is joinable, so a client that failed to connect or never started still tears down cleanly.

For the never-reads test, the final join becomes a waitFor on the finished flag, which keeps the event loop running, followed by the existing check that fewer than 40 frames went out. The destructor then does the rest. I'll also note in the comment that 40 answers of about 400 KB come to roughly 16 MB. For the flood test, I build the 1000-frame block once on the test thread and have the generator return it, with 300 blocks. The old floodFrames constant becomes blocks * 1000 in both the still-running check and the final wait. The explicit join and close go away.

The final wait in the flood test now uses a plain QVERIFY with a 120000 ms timeout. The qInfo print of the handled count was debugging help and goes with it. Twenty seconds for 300,000 frames, with a quiet client interleaved, seems tight on a loaded or instrumented build. The test is about fairness, not throughput, so a longer ceiling costs nothing when things pass.

What these tests should still pin down is unchanged: the non-reading client gets logged and disconnected before it manages to send all 40 requests, the other client is still served afterwards, the flood is handled to the last frame, and the quiet client's messages are not stuck behind it. The new part is that an early failure anywhere now shows up as a normal failed check, with the writer released and its socket closed, instead of an abort.